When a north-up TIFF is saved, the GeoTIFF copy (the base name with "_geo.tif") is made by starting geotifcp and not waiting for it. The old copy disappears before the tool runs. If geotifcp fails, cannot be started, or leaves a truncated file (for example on a full disk), the user loses the good copy they had, and the save reports nothing. The old copy must stay byte for byte unless a whole new copy takes its place. Any copy that is not made should be reported as an error with its reason, and so should an old copy the user has made read-only.

Today the companion writer fires off geotifcp through the seam's startProgram, which returns only whether the process started. It passes the final "_geo.tif" path as the tool's output, and the old copy is gone before the tool runs; the current test even pins that ("the old copy goes before the tool runs"). Because nothing waits, the writer cannot know whether the tool succeeded. It records the GeoTIFF as written as soon as it is started. Every other companion goes through paths::WriteFileAtomic (written beside, then renamed), so this file is the only one that can leave the user with nothing.

The fix is to treat the tool's output the same way as the atomic saves. I'll change the seam to runProgram, which waits and returns the exit code, with -1 when the tool did not start. The default becomes proc::RunQuietlyAndWait. The tool writes into a fresh temporary beside the target. Only when the exit code is 0 and the file really is a complete TIFF do I rename it over the old copy. Otherwise I delete the temporary and report the failure through a single GeoTiffNotMadeText, "GeoTIFF-kopie niet gemaakt: <path> (<reason>)". I could keep starting the tool asynchronously and check the result later, but then nothing would own the outcome and the save result could not report it. Waiting is simpler, and the save already does file work.

An exit code of 0 is not enough, because a tool cut short by a full disk may still exit cleanly. That is why I add IsWholeTiff. It checks the byte-order mark, then 42 or 43 for BigTIFF, then that the first directory offset and all its entries fall inside the file. geotifcp writes its directory last, so a truncated file fails this check. IsWholeTiffFile reads only the header and that directory. The temporary should be named like the atomic saves' temporaries (".name.ksv.tmp" plus six characters), so leftovers from a killed run get cleaned up the same way. It should be created with O_EXCL, and creation can fail with errno. An old copy that is read-only must be refused before the tool ever runs, matching what the atomic saves do with such files. geotiffStarted now means "the tool was started", and a path goes into written only once the copy is in place. The header comments must say all of this.

The program-seams listing test must name runProgram instead of startProgram. The recording seam in the companions test now has to write a small whole TIFF to the fourth argument and return 0. The north-up test should check four things: the first three arguments, that the fourth is the temporary-prefixed name followed by six characters, that the temporary is gone afterwards, and that "_geo.tif" now holds the tool's bytes.

A table-driven test should cover each failure case: a nonzero exit code, a tool that cannot start, a clean exit that leaves a truncated file, a clean exit that leaves no file at all, and a read-only old copy. In every case the old copy must stay byte for byte, no temporary may be left behind, and the error must carry the matching reason.